With word wrap on, edits work on wrapped rows rather than on the real lines of the text. Undo items record row positions, and trailing-blank trimming and line breaks act on rows. Edits, undo and redo should behave exactly as they do without word wrap, with the caret, selection and marks staying on their characters.

Today the editor edits the wrapped rows directly. Commands such as DoBackspace and DoDeleteChar then call ReflowCaretParagraph to re-wrap the caret's paragraph afterwards. That means undo items hold row places, which go stale once the text is wrapped differently, and each command needs its own reflow call. I want one mechanism for this. For the duration of a change, the rows are joined into text lines, with the caret, selection and marks carried over. When the change is done, the lines are wrapped again and the places are carried back. The per-command reflows then go away. Nested calls must not join twice, so a depth count makes only the outermost scope do the work. A scope helper pairs EnterTextLines with LeaveTextLines. It also takes an Active flag, so that ExecuteCommand can open one unconditionally and only non-read-only text-changing commands use it.

The tricky part is the destructor. LeaveTextLines can throw, but if it runs while an exception is already unwinding, throwing again would terminate the program. So I compare std::uncaught_exceptions() against the count taken at construction. If an exception is in flight, I swallow any failure from LeaveTextLines. Otherwise I let it propagate, which needs noexcept(false). Tests should check that undo after editing a wrapped line restores the right text when the wrap width changes. They should also check that the caret and marks survive an edit, and that nested scopes wrap only once.